When a built program runs, its windows should carry that program's own icon. Today the icon is taken from whatever binary is running, and whether we are in the IDE is guessed from the first argument alone. If the program is read from another executable, or the guess disagrees with the session's own notion of IDE mode, the windows get the wrong icon or none. Error boxes shown while the program starts should carry the right icon too. The IDE itself should keep the default icon.

Right now runQtApplication decides IDE mode by checking whether the first remaining argument equals "base.exe". If not, it calls useProgramIcon, which loads icon image 1 from "/proc/self/exe", turns either its PNG data or its ARGB pixels into a QImage, and sets it as the application's window icon. This has two problems. The icon comes from the running binary, not from the executable the program is actually read from, which the form keeps in executablePath. And the IDE test duplicates, and can drift from, the form's own ideMode(), which is what the session already uses for recovery and autosave.

So I am moving the decision into Session::start, where the form exists. When form_.ideMode() is false, I set the application window icon from programIcon(form_.executablePath), and only if that icon is not null. I keep the entry point free of icon code and drop its QIcon, QImage and icon_image includes. The conversion probably moves into the new made_windows_icon helper, which I still need to check handles both the PNG and the raw ARGB cases, including the size check on the pixel data. The call must come before form_.FormCreate(), because FormCreate shows its own errors and those message boxes should already carry the icon.

Edge cases: an executable with no icon, or with pixel data of the wrong size, must leave Qt's default icon alone. In IDE mode no icon is set. A test should pin both outcomes: a built program's windows get the program's icon, and the IDE keeps the default.